The airportPass and navAidPass definitions in this file wrap their parameters in a way the project's formatter no longer produces. The rest of the codebase is being brought into line with one consistent formatting style, and these two signatures still differ from it. They should be laid out the same way so formatting checks pass and diffs stay clean.

Today both wrappers put the database path and the search on the first line and push the step to the continuation line with the Found callback. The formatter now packs as many parameters as fit on the first line before wrapping. That means the ScanStep parameter moves up, and only the Found parameter goes on the aligned continuation line. Sibling files in the project probably get the same reflow: the planner's airportPass and navAidPass declarations, some call sites and some test setup code. So this is one formatting pass, not a one-off edit.

I'm changing whitespace and line breaks only. Parameter names, types, order and the bodies stay the same. Each function still forwards to pass with its record type and header line. Because behaviour doesn't change, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.